When a film cannot be written because its folder does not exist, or because a plain file sits where the folder should be, the failure box shows the encoder's raw reason. That text is not translated, so in an English interface the box mixes languages, and in either language it does not plainly name the missing folder. The box should speak wholly in the interface's language and say which folder is missing, for example "The video was not recorded: the folder … does not exist." The run, the view and the folder contents must stay exactly as they were.

Today the recording code passes the opening error's text straight to the failure box with QString::fromStdString. That text is whatever the encoder or the system said, so only the "Видео не записано: " prefix goes through translation. The existing test shows how little it can promise: it checks the prefix and a minimum length, and nothing else.

The writer's opening result now carries a fault kind next to its words. I map each known kind to a translatable phrase inside RecordFilm. FolderMissing names the folder, which is QFileInfo(path).absolutePath() in native separators. Disk full, file too large, not writable, is a folder, and not a regular file each get their own phrase, and the last three name the file. For None and Other I fall back to the encoder's words, because I have nothing better to say there. I keep the mapping here rather than in the writer so the writer does not depend on the toolkit's tr(). The case of a file standing in for a folder also has to come back as FolderMissing, so that both data rows get the same message. I still need to confirm that in the writer's fault detection. The frame-writing failure path probably needs the same treatment.

The test becomes data-driven over both files ("missing/clip.mp4" and "plain/clip.gif") and both languages ("ru" and "en"). It compares the whole text exactly, with the folder filled in from the same native-separator absolute path. This pins down both the wording and that the folder named is the parent of the chosen file.

To switch language I need the TApplication instance, which I reach by a dynamic_cast of QCoreApplication::instance(), and I call SetLanguage. A qScopeGuard sets it back to "ru" so that later tests are not left in English. The span typed into the dialog also depends on the language: "1 h" in English and "1 ч" in Russian, since the unit parser follows the interface. The English catalogue needs entries for the new phrases and for the failure prefix, or the English rows will fail. The existing checks stay in place: the box appears once, no file is left behind, only "plain" remains in the folder, and the run's state is unchanged.